prismark-lint spells out its --format choices by hand in three separate places: the --help text, the check that rejects an unknown format, and a chain of string comparisons in the report printer. It also handles --help and --version itself, the same way prismark-fmt does. prismark-shot's audit writes some of the same reports. When a format is added or renamed, these copies can drift apart. The help text, the error message and the output written should always agree. The user-visible behaviour should stay as it is: the same format names, notes, default and exit codes.

Right now Settings keeps the format as a QString that defaults to "text". declareOptions writes out "text, json, sarif (SARIF 2.1.0) or github (workflow commands)" by hand. readSettings checks the value against a static QStringList and builds its own "use text, json, sarif or github" message. printReport then picks a writer with an if-else chain on the same strings. The writers themselves are local to this file: formatText, reportFinding, reportTool, githubEscape, formatGithub and countOf. The fix-count line is appended only when the format string equals "text". That makes four spellings of the same set of names, and nothing ties them together.

The shared report header already has a fitting home for this. It gets a ReportFormat row template holding a name, a note and a writer function, plus findReportFormat, reportFormatList and unknownReportFormatError. prismark-shot's audit is already moving to a table of its own. I'll give lint a lintReportFormats() table in a new lint report module, so that Settings::format becomes a pointer to a row. The help text is built with reportFormatList, shown with its notes. The default is the first row's name, and the error for an unknown value comes from unknownReportFormatError. A generic error is better than keeping a hand-written message, because the list can't drift. An enum plus a switch was another option, but it would still mean editing the help and the error separately.

The writers move out of this file into that module and take a single LintReport value. That value carries the diagnostics, the checked-file count, whether --fix ran, and the fixed count. This matters because the "N fixed, M remaining" line used to hang off a string comparison in printReport. It now belongs inside the text writer, which can see fixMode.fix in the report, and the other formats simply ignore it. The summary table stays outside the format table, since it overrides the format rather than being one. countOf goes away too. The exit-status code in runLintCommandLine now calls countWithSeverity, which the new module probably provides. I still need to confirm its signature.

Edge cases come next. findReportFormat returns null for an unknown name, and readSettings already reports usageError in that case. I have to make sure printReport is never reached with a null format. The existing usage-error path should stop the run first, but I'll check the order. Since Settings stores a pointer into a function-local static vector, the pointer stays valid for the life of the program. The default must remain "text", which means "text" must be the first row. The notes "SARIF 2.1.0" and "workflow commands" must match the old help wording, with text having no note so the rendered string comes out the same.

At the same time I'm folding --help and --version into shared helpers in programsupport: addHelpAndVersionOptions and answerHelpOrVersion. prismark-fmt does the same, so the two programs stop duplicating the version line and the help printing. In answerAndStop, the stdout stream is created only after that early return.

Tests should pin down several things. The --help text lists the formats exactly as before, with notes. An unknown format yields "unknown format \"x\": use text, json, sarif or github" with exit status 3. Each format's output is unchanged, including GitHub escaping of % CR LF, plus : and , in properties. The text format still prints the fixed/remaining line under --fix. For help and version, the shared test covers --help winning over --version and -v naming the program.